When a spawned task or a blocking job throws, the runtime logs a task's failure and hands a job's exception to whoever joins it. Nothing lets an application see every fault as it happens, for example to report crashes centrally. Fire-and-forget task faults are only logged, and job faults surface only if someone joins. A process-wide way to observe every fault is wanted.

Today `spawn` catches a task's exception and only writes it to `logging::error`. `spawn_blocking` catches everything and passes it straight into the promise, so a job's fault reaches only its joiner. I want one process-wide hook that works like the terminate handler. I'll use a plain function pointer held in an atomic, and setting it returns the previous hook so a caller can restore it. A per-Runtime callback would miss faults from other runtimes, and `std::function` can't be swapped atomically without a lock. In the job path I call the hook before `set_exception`, so it runs on the failing thread and finishes before `join` can return. In the task path I call it in both catch branches. A hook of null means nothing is called. `report_fault` is static and private, so the template in the header can reach it.

The test should pin down a few things. A throwing job's fault is recorded by the time `join` reports failure. A non-std throw from a task, `throw 7`, is seen once with plain "panicked" text. A task that succeeds adds nothing. The test also restores the previous hook when it ends.